Scheduled recordings of a station should capture exactly the broadcast time they were set for, and then stop by themselves. Today a recording simply starts writing whatever the player delivers. Many internet radio servers send several seconds of past audio in a burst on connect, so a scheduled recording begins with audio from before its slot. It also never ends unless someone stops it. We want the schedule to ask for "from this moment, for this long" and get a file holding that span. If nothing arrived, there should be no empty file left behind, and the user should be told nothing was recorded.

Today `Recorder::start(engine, station)` takes the compressed stream from the player's tap and routes it through a parser, and for Vorbis or Opus an Ogg muxer, into a file. It has no notion of time. It writes every buffer from the moment the file exists until `stop()`, the player stopping, or a write error. Two things follow for the schedule. The connect burst's past audio lands at the head of the file. Also, if the ask comes while the station is still connecting, the start is deferred until playback begins, and by then the burst has already passed through the tap and is lost, including any part of it that belongs to the requested slot.

I want a window of broadcast time, a start and a length, on the monotonic clock of `g_get_monotonic_time()`. A plain struct with a zero length meaning "not set" keeps the existing menu path unchanged through a default argument. The caller converts a wall-clock `QDateTime` to monotonic microseconds, because the platform clock may be a test's and wall time can jump. I am not comparing buffer timestamps to the window directly: stream timestamps are relative to the pipeline, not to real broadcast time. Instead the tap watches arrival rate. While buffers arrive faster than real time, it is still the burst, so nothing is decided yet. Once arrival settles to the playing rate, the offset between timestamp and arrival gives each buffer's broadcast time, including the buffered burst ones, and only those inside the window are written.

The deferred-start case needs a new step: a hold that attaches the feed to the engine before any file exists, so the burst is buffered. When `start()` later builds the pipeline, the held buffers that fall in the window go first, ahead of live ones. That means the feed can exist without a source. So construction splits from an `attach()` that takes the appsrc and caps, and `push()` has to cope with no source yet and with being closed. `stop()`, or a `start()` on a different engine, drops the hold. The player has to call `stop()` when a pending window recording is abandoned because the station failed or was cleared. Otherwise the hold leaks.

Completion is detected on the streaming thread, but ending must happen on the UI thread. I'll generalise the existing format-changed event into one event carrying a `complete` flag, and post it. Ending that way counts as `End::Stopped`. A file with no audio is removed and the message says so. That mainly matters for windows whose audio never arrived.

Edge cases include:
- a window already in the past when asked;
- a station that never settles to a steady rate;
- a reconnect mid-window, where the offset must be re-learned;
- header buffers, which are still skipped.

Tests should pin down four things. A window recording excludes burst audio before `from`. It stops on its own near the requested length. An empty result leaves no file. The deferred menu start now names the file only when `started` fires.